The end-to-end harness can cap a client's address space when it runs the client, but it cannot set the client's stack limit. Every run inherits whatever `ulimit -s` the test process has. Whether the client starts under a moderate address-space limit depends on that stack limit, because a thread that gets no stack size of its own takes its stack from it. Tests need to run the client under a given stack limit, including an unlimited one, exactly as `ulimit -s` would set it. Then that dependence can be pinned down instead of left to the environment.

Today `exec_child` takes only `address_space_kib`. After the fork it dups the descriptors and changes into the folder. Then, unless the value is 0, it sets RLIMIT_AS with soft and hard both at that many KiB and execs. The stack limit is never touched, so the client gets the test's own. `ClientRun` is gaining a `stack_kib` field, where 0 means the test's own and `kNoStackLimit` means unlimited. The harness has to honour it.

Rather than add a second integer parameter, I'll pass the `ClientRun` pointer itself. That keeps the child free of allocation: it only reads fields, which matters because another thread may hold the allocator's lock at the fork. A small helper sets one resource. It treats 0 as "leave it", maps `kNoStackLimit` to RLIM_INFINITY, and otherwise uses kib times 1024 for soft and hard alike, which is what ulimit does. Any failure falls through to `_exit(127)`, as a failed chdir already does. The limits stay last, stack first and address space after, so that they bound the program and nothing of the test. `run_program` then just hands over `&run`. A null pointer still means no limits.

The edge case is the unlimited stack. With a stack limit of infinity, threads that are given no stack size would probably reserve large stacks and fail under a low RLIMIT_AS. That is why the client also gives its threads their own stack, and the address-space tests should then run under both 0 and kNoStackLimit. The harness test should pin exactly what `ulimit -s; ulimit -v` prints: both the numeric case and the "unlimited" case.